File-scope variables in anonymous namespaces are named in lower camel case, which makes them look like locals or parameters at their point of use. They should follow one naming convention with an initial capital, so globals stand out and the codebase reads consistently.

The application file keeps a single pointer to the live TApplication in an anonymous namespace, called theApplication. The constructor sets it, the destructor clears it, and Instance() and Title() read it. At those use sites it reads like an ordinary local. The same pattern appears elsewhere. The X11 helper has watchedConnection, and the display-check code has a pointer simply called active, which is vague on its own. The only fix is to rename them. Their behaviour stays the same: each is still set and null-checked the same way.

I rename theApplication to TheApplication and watchedConnection to WatchedConnection. For active, changing only the capitalisation would leave a weak name, so I call it ActiveCheck. Each variable is internal to its translation unit, so no headers or callers outside the file need to change, though every reference inside the file must be updated. Other anonymous-namespace globals in the project probably need a look too. No new test is needed. A clean build and the existing tests are enough to confirm nothing was missed.